Right now a device has no way to report whether it can stamp its frames with the capture moment on the host's clock, and no way to turn that on. Users who line up frames against other host-side data need both: a query and a switch on the device.

The device header declares creation, deletion and device-info retrieval, and nothing about timestamps. The camera settings behind each ob_device_t already say whether global timestamps are supported, through globalTimestampSupported. The frame side is getting a global-timestamp getter that returns 0 unless the device's global timestamp is enabled. So the device needs two C entry points: a const query that reports support, and a setter taking a bool. I document them next to ob_device_get_device_info.

The switch has to be seen by pipelines built from the device. A plain bool copied into the pipeline would go stale, so I keep it as a shared atomic that the device owns and the pipeline holds read-only. Enabling on a device that lacks support should fail with an unsupported-operation error. Disabling always succeeds.

The C++ wrapper needs matching methods. A test should pin down four things: the query reflects the camera settings; enabling on an unsupported device sets the error; after enabling, frames carry a nonzero global timestamp; after disabling, it is 0 again.